The index-builder test swaps in a fake builder factory and switches it back only on its last line. If any assertion fails first, the fake stays installed and silently breaks later tests in the run. The library's real factory should come back however the test ends.

Today IndexBuildersOnePerChannelReleasedOutsideTheLock installs MakeFakeBuilder through SetLocalIndexBuilderFactory. It clears it with SetLocalIndexBuilderFactory(nullptr) only at the very end, after EXPECT_EQ(0, g_builders_alive). Any ASSERT_TRUE or ASSERT_NE that fails earlier returns from the test body, so that line never runs. Every later test in the same process then builds fake indexes. Even on the normal path, passing nullptr assumes that null means "use the library default". I would rather not rely on that. I will keep whatever SetLocalIndexBuilderFactory returns as the prior factory and put exactly that back.

I could move the reset into the fixture's TearDown, but only this test swaps the factory, so that spreads a one-test concern across every test. A small local struct fits better: it captures the old factory when built and restores it in its destructor. That runs on early ASSERT returns as well as on normal exit. The trailing reset line then goes away. A check worth having is that a test run after this one still gets real builders from CreateIndexBuilder.